Several dialog wrappers change only how messages are shown, yet each one copies by hand the forwarding of every other dialog call to the real dialogs. These copies have already drifted apart: the one that holds back an upgrade's messages forwards fewer calls than the one that remembers shown messages. The dialog interface can't grow without touching every copy. Forwarding should live in one shared place that every such wrapper reuses, with behaviour otherwise unchanged.

Today MensajesDiferidos derives straight from Dialogs, keeps its own reference destino_, and writes out pedirTexto, elegirArchivo, elegirCarpeta, abrirModal and abrirConEscritorio as one-line passes to it. Only mostrar does real work: it queues the message, answers with porDefecto, and entregar later replays the queue to the real dialogs. MensajesVistos in another file does the same dance but also forwards pedirImporte, pedirTextoHasta and elegirArchivoGuardar, which the deferring class lacks. Those calls probably fall back to whatever Dialogs does by default instead of reaching the real dialogs during an upgrade, which still needs a look. Either way the two copies disagree.

I'll use one base, DialogosReenviados, that takes the destination, forwards every Dialogs call to it, and exposes it through destino(). MensajesDiferidos then inherits its constructor, overrides only mostrar, and entregar replays through destino(). MensajesVistos moves to the same base, which keeps the frmCabeceras refactor into conRelectura simple. I prefer this to completing each copy by hand, since the next method added to Dialogs would bring the same drift back. The file also needs its own include of vector for pendientes_. A test should check that a deferred wrapper passes every non-message call, including pedirImporte and elegirArchivoGuardar, straight through, and that messages reach the real dialogs only when entregar runs, once and in order.